Several engine tests and a benchmark each set up the same hydrating concrete by hand: kind, cement content, qInf, lambda1, t1 and kappa1, six assignments repeated every time. The copies can drift apart silently. We want one shared definition of this material so every test uses identical parameters.

Right now ChangingSection and TwoPours in this file take materials[0] from testing::Rectangle and overwrite six fields one by one: kind 1, cement 350, qInf 450e3, lambda1 1.5, t1 15, kappa1 1.6. The wall writer, the model writer and the benchmark main do exactly the same. Nothing holds these copies together, so a tweak to one test's material quietly makes it differ from the others. I'm adding a static factory on DatMaterial in the test helpers that returns a default-constructed material with those six fields set. Each call site becomes a single assignment to c. A free function would work too, but a static member keeps the canonical material next to the struct's defaults.

One thing to check is that assigning a fresh material replaces the whole struct, not just those six fields. Every other field returns to the struct's default. That is harmless only if Rectangle leaves materials[0] at defaults apart from these fields, and I still need to confirm that in Rectangle. Copies taken afterwards, such as late, second and upper, still override only cast and removal, so they behave as before. The existing tests should pass unchanged with the same tolerances.